When compiler output cannot be fully parsed, the error list currently gets raw output lines mixed into the message entries. A message followed by detail lines, or output with no messages at all (notes, a usage text), produces entries and positions that are partly formatted messages and partly raw text. The parse result should hold only the well-formed messages that come before the first broken one. It should report separately that the raw output is to follow. The raw lines should be available on their own, every line including a last one without a line break, each pointing nowhere.

Right now ParseCompilerMessages collects formatted entries with their positions. When a message is not well formed, or the output yields no entry even though there are lines, it sets Raw and appends every output line to Entries, each with a default TErrorPosition. So Entries and Positions mix two kinds of data. The tests check Entries.mid(1) against the split output and Positions.last().Line being -1 to tell them apart. That is awkward for anyone building the list, and the parser's result no longer says cleanly what it parsed.

I want the parser to return only what it recognised and to state in a flag, RawFollows, that the output is not all messages. The condition stays the same: not well formed, or no entries from non-empty lines. The raw lines come from a separate RawCompilerLines, which is just the line splitting, so the caller appends them itself. I could keep appending inside the parser and only rename the flag, but then entry n and position n would still cover lines that are not messages. Splitting the two keeps TCompilerMessages meaning "the parsed messages". The header comments for the struct and for ParseCompilerMessages need rewording to say parsing stops and the raw lines are to follow. Whatever now reads Raw and shows the list red probably needs to switch to RawFollows and call RawCompilerLines. I still need to check that caller.

In the unit tests, output that is no message should leave Entries and Positions empty with RawFollows set, and RawCompilerLines should give every line, the last one without a break too. The detail-lines case should keep exactly the one entry before the break, at {2, 3}. The JDK tests change the same way. Sym.java should yield one entry that points at 'g'. The note-only successful compile should accept either entries or RawFollows.